Exporting a report from the desktop app must never overwrite a Gastrolog diary. That covers the diary that is open, picked under its own name in the save dialog, and any other diary file. Today nothing stops this, so a single export can destroy a diary. The export should refuse instead, showing "<path> is a Gastrolog diary; choose another name for the report.", and leave the file untouched. This applies to both the programmatic export and the Export Report dialog. Also, a newly written report should get the diary's own permission bits instead of whatever the umask allows, so private diaries don't produce world-readable reports.

WriteDiaryExport already writes the same bytes as the command-line export, and on failure returns a FileResult whose Message names the file. It writes to whatever path it is given, though. ExportReport passes along whatever the wxFileDialog returns. So choosing diary.glg, or another .glg, replaces a diary with CSV. The command line already guards against this in CheckDiaryTarget, which stats the target and compares st_dev/st_ino against the source. While I'm in that function I'll also split its awkward `struct stat target {}, source{};` declaration into two plain declarations.

For the desktop, I want the refusal inside WriteDiaryExport itself, so the dialog path and any other caller get it for free. ExportReport then only has to show the returned message in a message box. Checking the open document's path by string would miss hard links and other diaries. So the check probably has to ask whether the target already exists and is a diary, and the inode comparison alone is not enough. The message must be exact: the target path followed by " is a Gastrolog diary; choose another name for the report." New files should be created with the mode of the document's path, or an existing report's mode is kept. I still need to check how the file is currently opened, so that the mode is applied at creation rather than patched afterwards.

The test copies the example diary twice and chmods one copy to 0600. It opens that copy and sets its path name. Then, for both the open diary and the other copy, it expects the exact refusal from WriteDiaryExport. It also drives ExportReport with wxTEST_DIALOG, answering the file dialog with the target and expecting the message box. After each attempt it checks that the file's text is unchanged. Finally it sets the umask to 0, exports to diary.csv, and asserts the mode is exactly 0600. With a zero umask, a umask-derived mode would give something wider, so this pins the copying of the diary's permissions.